When an export target is a symbolic link to an existing file, the export follows the link, overwrites the linked note and reports success. The export should instead treat such a target like the other uncreatable targets: report the problem, leave the note and the link untouched, and keep the dialog open so the user can pick another name. Otherwise the user's data is silently lost.

The uncreatableFileIsReported test already covers targets that cannot be written: a name taken by a folder, a path below a file, a missing folder and a read-only folder. In each case it checks that the data folder listing matches the earlier snapshot, that the folder and "notiz.txt" are unchanged, and that m_dlg is still visible. A symlink is missing from that set. As things stand, an export to a link such as "verweis.txt" writes through it into the note and is then confirmed. I want the export to refuse a target that is a link instead of following it. Replacing the link with a plain file is the other option, but that would still swap out something the user did not choose to overwrite in this flow, so I treat the link as an uncreatable target. Where the export code checks the target still needs a look.

The test should pin three things: "notiz.txt" still reads "Notiz", the link still resolves to path("notiz.txt"), and the dialog stays visible. The link is relative, so the check compares the resolved symLinkTarget against the absolute path. I guard the row, the setup and the check with Q_OS_UNIX, because QFile::link behaves differently elsewhere.